The stream tests carry their own private temporary-directory helper, and other test files handle scratch files in their own ad hoc ways. The JPEG route fixture, for one, remembers every file it writes and deletes them one by one in TearDown. Each copy solves the same problem slightly differently, and fixes to one never reach the others. I'd like the stream tests to use the test suite's one shared scratch-directory facility. That keeps temporary-file handling consistent across the suite and removes a duplicated helper, and the tests must keep checking exactly what they check today.

Right now the stream test file defines a small class in its anonymous namespace. It calls mkdtemp on a "/tmp/loupix-stream-XXXXXX" pattern in its constructor, hands out full paths through File(name) by joining the directory and the name with a slash, and calls std::filesystem::remove_all in its destructor. Four file-stream tests use it: DirectoryIsNotAFile, CreateWriteReopenRead, DenyWriteKeepsWritersOutUntilClosed and MemoryStreamFileRoundTrip. It works, but it is a one-off. Elsewhere the JPEG route fixture builds scratch files with WriteTempFile, keeps a vector of names and removes each one with std::remove in TearDown. The suite is also moving other shared test helpers into a tests/support location, such as the DIB builder that the bitmap and metafile tests now include from there.

So the need is consolidation, not a behaviour change. I want one shared helper under tests/support, called TTempTree. It should own a fresh directory for its lifetime, return a path for a name through Path(name), and, for fixtures that need it, write bytes to a named file and return the path through Write(name, bytes). The stream tests then include that header and drop their local class. The JPEG fixture swaps its file list and TearDown for a TTempTree member. In the stream tests I could keep the method name File to shrink the edit. I prefer Path, though, because the helper also has to serve cases like DirectoryIsNotAFile, where the name becomes a directory, not a file. A shared name that suggests "file" would read wrongly there.

The semantics the stream tests rely on have to survive the move, and I should check them in TTempTree itself. Each instance must get its own directory, so tests stay independent. Path must return a string the TFileStream constructor, SaveToFile and LoadFromFile accept, the same way the old concatenated std::string was. Cleanup must be recursive, because DirectoryIsNotAFile creates a subdirectory called pics.jpg, and a plain file removal would leave it behind. The destructor also runs while TFileStream objects may still be alive in the same scope, as in DenyWriteKeepsWritersOutUntilClosed, where the writer outlives the inner block. Destruction order puts the local streams first since they are declared after dir, so that is fine, but it is worth keeping in mind.

Removing the local class may leave some includes in the stream test file used only by it, such as the filesystem header or whatever declares mkdtemp. DirectoryIsNotAFile still calls std::filesystem::create_directory, so the filesystem include probably stays. I should look at what else in the file still needs each include before pruning anything. The Bytes helper stays as it is.

The other users need the same treatment. The JPEG fixture's File method becomes a thin forward to FTree.Write, and its explicit TearDown goes away because the tree's destructor does the cleanup. Whether WriteTempFile still has callers after that needs a look, as does whether the old BmpBuilder location is fully retired once the DIB builder lives in support. The build file for the tests also has to pick up the new support sources if they are not header-only.

For verification, the existing assertions are the spec, and none of them change. DirectoryIsNotAFile must still see EFOpenError. The round trip must still compare 777 bytes. CreateWriteReopenRead must still read back the last 1000 of 5000 bytes after seeking to 4000. The share-mode test must still see EFOpenError for fmOpenWrite, EFCreateError for fmCreate, and the reverse denial once a writer holds the file. Beyond that, it would be worth a small test of TTempTree itself to pin down that the directory exists during its life and is gone, nested entries included, afterward.